The stream statistics of an Aravis device are too thin. Underruns the library sees are counted apart from the engine's other counters. For GigE Vision streams there is no figure for packet resends, missing packets, or the bytes that actually arrived. Users need these to tell network loss apart from buffer starvation.

Today AravisStream::CountUnderruns works out frame-ID gaps that coincide with a change in the library's underrun count. It adds them to its own atomic m_Underruns, and the device publishes that through a separately built StreamUnderrunCount feature. The engine counts its own underruns too, but apart from this one, so the two never combine. The engine also cannot tell a frame-ID gap caused by missing buffers from a real loss. I want to report the gap to the engine through NoteUnderruns instead, so that the engine's Count subtracts those frames when it computes lost frames. With that in place, the stream's own atomic counter and Underruns() can go.

For network streams I am adding Packets, which reads the library's resend-request, resent, missing and transferred-byte counters by name. It returns false unless ARV_IS_GV_STREAM holds, so other transports fall back to the engine's byte count of delivered payloads. The library's byte count wins where it exists because it includes packets of frames that never became whole. A test should check that an underrun gap is not counted as lost, and that the packet features appear only on GEV devices and read zero without a stream.